The Show Avatar menu command does nothing today. Choosing it should switch the user's avatar and the third-person view on or off together. Its menu item should also show a check mark that matches the current state, so the user can see whether the avatar is on.

Right now the view's OnCommand and UpdateCommand switches handle neighbours such as kHeadlight, kCollision and kGravity, but they have no case for cmd::kShowAvatar. The command therefore falls through and the menu item never shows a check. The browser already has GetShowMyAvatar and SetShowMyAvatar, and it has SetThirdPersonMode. I want one toggle that flips the avatar and then sets third-person mode from the avatar's new state, so the two cannot drift apart. I am not adding a separate toggle for third-person mode. The view can have a null browser, so the handler must check for that and still report the command as handled. Update sets check from b && GetShowMyAvatar(), the same way the other switches do.

The window test loads a world and gives the browser an avatar node. It then runs the command twice. It expects GetShowMyAvatar to read true and then false, and it expects UpdateCommand to return true with check at 1 and then 0.